When a page changes scene while the screen has been still for a while, the staging runs slower than it should. Scene fades, letterbox zooms, stand moves, text-window fades and blocking shakes all go through a chain of single frames. Many of those frames draw nothing, so the app treats them as idle and lengthens the gap between frames, stretching each step to the long idle wait. Only the wait for the reader should be allowed to idle. Every step of a staging should keep the normal frame pace however long the screen was still before it.

Today the director moves from one staging step to the next by calling YieldFrame, which only runs app->Frame(). The app lengthens its frame gap while nothing changes on screen. The existing test StillFramesWaitLongerUntilInputComes shows gaps growing 5, 5, 10, 20, 40, 80, 100. PlayTextPage uses these frames before UpdatePlane, around PrepareSceneFade and SceneFade, after BuildMoves while stands move, and after the text is done. PrepareSceneFade, StartSceneFade, FinishSceneFade, ZoomLetterbox and BlockingShake's wait on shake->HasParent() work the same way. Often the frame just gives the fader or the layers a turn and draws nothing. If the reader has been sitting on a page, the next page's staging therefore starts at the fully grown wait, and every step pays it.

The root cause is that a bare frame cannot tell the app "I am about to do something". I don't want to change YieldFrame itself. The wait for the reader, and WaitTime, which probably also loops on it, should keep idling, because that is where the power saving matters. Resetting the back-off globally at the start of a page would only cover the first step. Drawing something just to look busy would be wrong. I'll add a separate frame, StepFrame, that first calls NoteChangeIn(0), which probably tells the app a change is due now, and then yields as usual. Call sites then say whether their frame is a staging step or a plain wait.

Then I go through the staging code and switch each step frame. In PlayTextPage that covers both scene-fade branches, the stand-move wait loop (which still ends on IsMoving or on the skip mode reaching the move wait level), and the two frames after the text ends. It also covers FadeTextWindow's lead-in, per-step and closing frames; the early return when ms is zero does not yield at all. The helpers PrepareSceneFade, StartSceneFade and FinishSceneFade change too, as do the three SHADE_OFF frames in nonwait SceneFade, ZoomLetterbox, and BlockingShake's loop. I'll add a short comment there that the page continues on the frame the shake ends, even if its last swings barely move. I'll also add a comment in PlayTextPage saying that only the reader wait may idle. RunSceneFade's inner loop and the reader wait in the middle of PlayTextPage still need a look to confirm they should stay as they are.

One edge case is the skip path. When the page is skippable and the skip mode is at least 2, the steps should still not slow down. The steps themselves don't depend on the frame gap, so that holds. The other edge case is leaving the staging. Once plain yields resume, the screen is simply still again, and idling should return rather than being held off by the steps.

The test should first let the waits grow with a run of still YieldFrames. Then it times four StepFrames and two YieldFrames, and expects 5, 5, 5, 5 for the steps, then 5 and 100 for the plain frames. That pins both halves: steps keep the ordinary pace on a still screen, and ordinary frames go back to the long idle wait afterwards.